When a face has no letters of its own script, the sample of its own characters can end up showing the dotted circle U+25CC. Many fonts include that glyph only as a base for displaying combining marks, so it says little about what the face is for. The sample should prefer other characters and use the dotted circle only when little else is left.

OwnScriptSample goes through the visible mapped characters and passes each to the Picker until the Picker stops or `ranks[0]` holds kOwnSampleChars. It uses the bucket `ranks[FallbackRank(...)]`, where the rank comes only from the character's general category as reported by hb_unicode_general_category. Lower ranks are taken first. The dotted circle is an Other_Symbol, so it ranks like any real symbol the font provides and can be picked early. Nothing in its category sets it apart, so the fix has to look at the code point itself, not just the category.

I'll change FallbackRank to take the char32_t and look up the category inside it. That way the one caller passes `c` directly, and any other callers, which I still need to check, get the same rule. U+25CC gets rank 3 before the switch runs. I want that to be the lowest-priority bucket, so I need to confirm that `ranks` has at least four entries and that 3 is the last rank the switch uses. A test should use a face whose only mapped characters are the dotted circle and a math symbol or currency sign, and check that the symbol comes first. A face mapping only U+25CC should still get a sample.